Two places decide whether a key press is the auto-repeat that follows a release: the press handling in the event filter and the settling of a release held in doubt. Each writes the rule differently, so they could drift apart. Both should use one shared rule.

Today `eventFilter` computes `at_release`: on platforms where repeats are not marked (`!repeats_marked_`), it is true when `state.released_at` equals the press timestamp. It then relies on the press's own `repeat` value for marked platforms. `settle_release_in_doubt` instead picks `press.isAutoRepeat()` or compares the held release's timestamp with the press's timestamp. The meaning is the same, but it is spelled twice, and the explaining comment sits only in the filter. I'll move the rule into a single const member that takes the release moment as `std::optional<quint64>` and the press. With an empty optional the comparison fails, so a press with no recorded release never counts as a repeat on unmarked platforms. The held release's timestamp converts into the optional.

For the filter, the outcome on marked platforms probably stays as before, since `repeat` likely already starts from `isAutoRepeat()`. That still needs a check. A test should pin down four cases. On a marked platform, an unmarked press at the release's moment is new, and the held release gets delivered. On an unmarked platform, an equal timestamp is a repeat and a different one is not. No stored release never matches.